In the web task, a save is refused whenever the rich-text field cannot be rendered over an HTML field that may hold a browser's post. That happens even when the save changes neither field and the stored HTML is already a rendering of that same rich text. Such saves should go through with the stored HTML kept, and only truly risky ones should be refused.

Today, when RenderPair fails over a guarded HTML field, it refuses the save outright through RefusePair. The refusal protects readers from seeing a browser's post as it came. But when the note's rich-text and HTML fields are byte for byte what the stored document holds, and the stored marker starts with "Web-" or "Notes-", the stored HTML is already a rendering of that rich text. Writing it again changes nothing for readers. A "Web" marker may have kept a post in the stored field, and a new note has no stored version, so for those the refusal must stand.

In this header I declare two helpers. OpenStoredNote opens the stored note by id under the host lock. I factor it out of StoredMarkerEnables so that both callers share it. SameField compares every item of a name, in order, by type and value bytes. Two notes that both lack the field count as alike. A walk that fails other than by both running out says nothing, so it must return false. Tests should cover an unchanged note with a "Web-" marker (kept), a "Web" marker (refused), a changed HTML item, a mismatch in item count, and a note never stored.